Dropping or pasting into a conversation is meant to open the upload dialog with the right kind of attachment, but nothing pins this down, and pasting copied files is not dependable. The check for a local file in the clipboard walks over two separate copies of the URL list, so the result is not well defined. Pasting copied files should behave exactly like dropping them. A copied image should become a photo upload, and plain text should be left to the text field. Bad drops (several files, a folder, a web link) should be refused without opening the dialog.

In UploadDialogController::paste, the current code checks data->hasUrls() and then calls std::any_of over data->urls().cbegin() and data->urls().cend(). urls() probably returns its list by value, so those two iterators belong to two different temporary lists, and comparing them is undefined. It may appear to work, or it may read past the end. The fix is to read the list once into a local const QList<QUrl>, search that for a local file, and pass the same list to dropFiles. Once I hold the list, the hasUrls() guard adds nothing, because an empty list makes any_of false anyway. The image branch and the return of false for other data stay as they are.

I prefer this to keeping hasUrls() and caching the list inside it, because a single source of truth is simpler. I still route through dropFiles rather than opening the dialog directly, so that pasted files get exactly the same refusals as dropped ones.

The test should drive a bare UploadDialogController using the opened and refused signals. Dropping a .mov should open once, with kind 1 and the title "Upload video". Three drops should each be refused and leave opened at one: two files at once, the files folder itself, and an https link. An image put on the clipboard should paste to a photo (kind 0). Its file should live under the transfer folder; I compare against both the canonical and the raw temp path, because temp paths may go through symlinks. The file should also keep its 8 by 6 size. A QMimeData holding the URL of a .txt should paste to kind 4. Plain text should make paste() return false and leave opened at three. The test needs QClipboard, QGuiApplication, QMimeData and QDir, and it assumes the test runs with a clipboard available.